The offload job's journal interface still speaks in file URLs. Card sources, primary and backup destinations, the storage folder and the default storage location all go in as URLs and come back as URLs, so every caller wraps plain paths with urlOf and unwraps them again. The rest of the engine, including card roots and entry source paths, already works in filesystem paths, so this is friction with no benefit. The job API should take and return ordinary filesystem paths everywhere. Journals already on disk must stay readable and keep the format they were written in.

Today the journal calls take a URL for the card: existingRoll, recordRoll, resumeFile, cardDirectory, checksumRecorder and recordedChecksum. The Roll they return carries its primary and backup as URLs. The job's cards, primary and storage are URLs too, and defaultStorage and pending use them. Inside, liesBelow has to call path() on both the roll and its destination. That call returns an optional, so there is a branch that returns false when either URL has no path, before isWithin is ever reached. Callers such as offloadCard hold the card root as a plain path, and CardEntry's sourceURL is a path as well, so everything around the journal is converted in and out for no reason.

I want the public types to be fs::path from end to end. The URL form should live only where the journal is serialized. The frozen journal files, and the test that rewrites "primary" in roll.json with urlOf(...).text, show that URL text is what is stored, and I am not changing that format. Parsing should turn URLs into paths as records are read and back into URLs as they are written. One option is to keep the Url signatures and add path overloads beside them. That would double the surface and leave two ways to name the same card, so I am dropping the URL forms instead. With paths as the type, liesBelow loses its optional-path branch and simply resolves both paths and asks isWithin. Any resolution Error still maps to false. The FileUrl include and the pathOf using-declaration then go away.

There is one subtlety. A URL is always absolute and, as the storage folder's URL names it, has no trailing slash. A path handed to create or pending might be relative or end in '/'. I will normalize the storage folder to that form: absolute, with trailing slashes trimmed, never below a single character. That way a relative or slash-ended folder maps to the same location the URL form named. Card lookup also needs a look. cardDirectory finds a card by its position in job.cards, and a source not among them throws "Unknown source card.", domain Orvane.Offload, code 8. With paths, that match becomes path equality, and I should check whether a trailing slash on a card path changes the result.

Beyond this file, the OffloadJob header and its implementation change their signatures. Engine's resume parameters take a source, primary and backup as paths. OffloadJob::create's params take cards, primary and storage as paths, defaultStorage returns a path, and pending takes one. The durability, creation and record tests all drop their urlOf wrappers and their .path() calls. The one place a test still needs urlOf is where it forges a roll.json by hand, because the stored form stays URL text.

The tests here should keep their exact assertions and change only the types they use. A roll recorded for the card comes back with primary and backup equal to primaryRoll and backupRoll. A changed inventory, a marker taken over by card-1, a missing marker with ENOENT, and a non-UTF-8 marker with code 261 are all still refused as before. A roll record rewritten to point at primary/../Documents is still rejected, with the message built from that path's string, and finish leaves the victim's marker alone. The reserved-name check must still leave no marker behind, and the EEXIST refusal of an existing staging folder must still leave no roll.json behind.

For resume, the interrupted-run test should confirm that recordedChecksum, called with the plain card path, matches the fresh records under either checksum layout. The finish test should still see ENOENT when a second card's roll is missing. Elsewhere, defaultStorage should compare directly against the XDG-derived and HOME-derived strings, and the frozen journal should read its cards and backup back as paths.